The monitor asks for the same dialog controls by id about a dozen times a second, all day. Each time, GetDlgItem makes a fresh call to the window server. Repeat lookups should be cheap. A control that has been destroyed or replaced must still resolve correctly.

Every Controls method goes through item(), and item() calls GetDlgItem(dialog_, id) every time. Because the monitor polls a dozen or so controls each second, the same handful of ids get resolved over and over. I'll keep a mutable unordered_map from id to HWND in ControlsWin32. It has to be mutable because item() is const. The map must be emptied in setDialog, because handles that belong to one dialog mean nothing for the next.

The risk is a stale entry. A control could be destroyed, or its handle could be reused by some unrelated window. So before a cached handle is returned, I check three things: IsWindow is true, GetParent is dialog_, and GetDlgCtrlID equals id. If any check fails, I fall back to GetDlgItem. A hit is stored in the map and a miss erases the entry.

A test should cover three cases. A repeated lookup returns the same handle. After the control is destroyed and recreated with the same id, the lookup returns the new handle. After setDialog switches to another dialog, the lookup resolves against that dialog.